The gather-based zoom paths walk scattered samples with one fixed column width and batch size, shared by every kernel. A kernel cannot pick its own walk, and the batched walk forms a whole batch of indexes before gathering any of them. Each kernel should choose how it is walked, with settings tuned for it, so cache-missing samples are fetched early and misses overlap.

Today the channel zoom policy only declares kScattered = true. The driver then walks it with the shared zoom::kColumnWidth of 512 and kBatchGroups of 64, and prefetches through zoom::prefetchPixels for each of the kGathered index bytes. The driver is moving to per-policy settings: kColumnWidth, which defaults to 0, and kRunGroups, which defaults to 1. Groups go in runs, and each group's samples are prefetched one run ahead of the run being gathered. The flag therefore no longer means anything, and each policy has to state its own numbers. For the channel zoom I keep the 512 column width and set 32 groups a run, the same as the pixel zoom. prefetchPixels is being generalised into prefetchLanes<Stride>, which takes a void table and an optional skip mask. Passing Bpp as the stride with no skip gives the same per-lane prefetch as before.

A test should check that the channel zoom output still matches the scalar span for every Bpp and AlphaMode. It should include a row whose width is not a multiple of 8, and groups with bad lanes that fall back to the scalar path.